The benchmarks no longer build now that the main window keeps its state private. The start-up benchmark and the tick benchmark with dice in the air need to read the load result and re-arm a throw through the window's public access. That keeps the performance numbers measurable.

The benchmarks reach into TfmMain's fields directly. BM_StartUpToFirstFrame reads LoadError and LoadTimes as members. BM_TickWithFiveDiceInTheAir calls form.Game->DiceMoving(), ResetDice(false) and StartThrow() on the owned TGame pointer. The window now hides that state behind accessors: LoadError() and LoadTimes() are calls, and Game() returns a const TGame&. So the read of DiceMoving still works, but the game can no longer be mutated from outside.

For re-arming the throw I use ArrangeGame. It hands me the TNetTableLoop between ticks, so I call loop.Game().ResetDice(false) and loop.Game().StartThrow() inside the lambda. The other option would be to widen Game() back to a mutable reference, but that would undo the encapsulation. The rearm stays inside PauseTiming, so the lambda's cost is not timed. The benchmark's own behaviour is unchanged: skip with an error when loading fails or the paint count is not 1, and collect the step times either way.